The program writes its own state files, such as status.json, into folders the user can also write to. Whole-file replacement is a path-based call with a bare owner-only flag, and deletion is path-based too. These bypass the opened-folder handling that everything else uses. A file or folder left at the temporary name by a crash or by someone else should not stop a later replace. Callers also need a way to reach, or create, folders below the system's known folders for the user, with clear errors that name the offending folder.

Today there are two ways to put bytes in a file. The path-based free functions include `write_file`, `write_file_atomic(path, bytes, owner_only)` and `remove_file`. `Folder` is opened once and reaches its files relative to that open folder, refusing a folder that is a symbolic link and entries that are links or hard links. The atomic write writes a temporary file beside the target, flushes it and renames it over. But it does all of this through the path, so none of `Folder`'s guarantees apply to it. The existing non-ASCII test mixes both kinds of writes in one case and counts two entries in the directory.

I want whole-file replacement to live on `Folder`, beside `write_file`, `create_truncate`, `read_file` and `remove_file`, and to drop the path-based atomic write and remove from the header. The header comment then says files are written in place unless a Folder is asked to replace them whole. The bool becomes a small `Readers` choice, `Anyone` or `OwnerOnly`, so a call site says what it means, and plain `write_file` takes it too. Callers of the removed free functions probably need moving onto a `Folder`, and I still need to go through them.

For the temporary file I prefer a fixed name, `Folder::temporary_name("status.json")` giving "status.json.tmp", over a random one. A crash then leaves at most one stray file per target, and the next replace can clear it. That means whatever sits at that name must not block the write: a regular file, or a whole folder with something inside it, for both reader choices. After a replace the folder must hold only the target.

Reaching a folder in the first place is the other missing piece. The known folders are the temporary folder and the local and roaming application-data folders. They are opened by their path, links followed, since they belong to the system. Below them each name is opened relative to the previous folder and refused if it is a link. `open_below` takes an `IfMissing` of `Fail` or `Create`, creating one folder at a time. `find_below` answers an empty optional when the folder is absent, rather than failing. The relative part is split into folder names: "." is skipped, and a root is refused. "..", an embedded NUL and, on Windows, a ':' stream suffix are refused with "not a folder name". A refused link now reports "the folder <path> is a symbolic link", and the Unix folder test's expected messages change to match.

`Folder::open` from an arbitrary path should also cope with "." and "..", which it resolves lexically, so a path like dir/./été/../été/config reaches the same folder. A regular file where a folder is expected must fail, both for `open` and for `open_below` with `Create`.

The tests should pin these behaviours down. Plain `write_file` over a longer file leaves exactly the shorter text, and reading a missing file fails. Every `Folder` writer is run over a longer old text, then a short one, then an empty one. After each, the content read back through the folder and through the path must be exact, and after each writer only the one entry may remain. After `remove_file` the file is gone. A leftover at the temporary name, first a file and then a folder containing a subfolder, must not stop `replace_file`. `find_below` and `open_below` must behave correctly before and after creation, with the made folder's `path()` equal to `temp_dir()` joined with the relative part. Each refused relative path must fail with the "not a folder name" message. Non-ASCII names throughout keep the UTF-8 conversions covered.